The export and archive-cleaning dialogs, like several other dialogs, build their on-screen text from hard-coded Russian string literals and from shared message constants that are converted straight to QString. None of it passes through Qt's translation machinery. That means lupdate cannot extract it, and an installed translator has no effect on these windows. We want every user-visible caption, label, tooltip, button and filter choice in these dialogs to be translatable. Then the application can be localised consistently, and the windows no longer stay in Russian when another language is loaded.

Right now this file has a local helper `q` in its anonymous namespace that wraps `QString::fromUtf8` around a `std::string_view`. It is used for the shared captions `kCleanDialogCaption`, `kCleanDialogText` and `kExportDialogCaption`. Everything else in `CCleanDataDlg` and `CExportOperDlg` is a `QStringLiteral` holding Russian text. That covers the cancel button, the radio buttons for period and file export, the "От"/"До" labels, the file prompt, the four filter entries, the browser and Excel output choices, and the OK/cancel/clean tooltips. `QStringLiteral` is opaque to lupdate and bypasses any installed `QTranslator`, so these strings cannot be localised at all.

There are two kinds of text, and they need two treatments. The literals written inline in the dialog constructors can simply become `tr(...)`. These are QDialog subclasses with the Q_OBJECT machinery, so `tr` gives each string its class as the context, which is what lupdate expects. The shared `k...` constants are a different case. They are `std::string_view` values defined elsewhere and used by more than one window. The progress window and the single-point and regulation dialogs each have their own copy of the same `q`/`qs` helper. Wrapping those values in `tr` at each call site would not work, because lupdate cannot see the text through a variable, and each caller would look them up under a different context. I want one shared function, declared in a common UI header I include here, that converts such a message and looks it up under a single fixed context. Then the constants are translated the same way everywhere, and the duplicated local helpers can go. The constants' definitions probably also need `QT_TRANSLATE_NOOP`-style marking with that same context so lupdate extracts them. I still need to check where they live.

I considered keeping `q` and calling `QCoreApplication::translate` inside it. That would still leave each file with its own copy, so a shared header is cleaner. The regulation dialog's column table is a third pattern: a `constexpr` array of `const char*`. There I can mark entries with `QT_TRANSLATE_NOOP` under the dialog's class context and call `tr` on them at runtime. The marking context and the runtime context must match exactly, including the namespace. Otherwise the lookup silently falls back to the source text.

Some strings need care. "OK" stays as `QStringLiteral`. It is the same in both languages, and I am leaving it out of the catalogue. The `"dd.MM.yyyy"` display format also stays literal. `"MMMM yyyyг."` is a display format, but it contains a Russian abbreviation. Making it `tr` lets a translation supply a different format, though a translator must keep the date pattern letters valid. The QDateEdit locale is still pinned to Russian, so month names stay Russian whatever the translation says. That is worth a later look, but it is out of scope here. In the progress window, `"%1 из %2"` must keep both placeholders so that `.arg(done).arg(total)` still fills them.

With no translator installed, `tr` and the shared lookup return the source text unchanged. Behaviour for the current Russian UI should therefore be identical. That is the main thing to protect.

For tests, I want a check that, with no translator loaded, the dialog titles, the filter combo's four items and the button texts equal the original Russian strings. I also want one that installs a small in-memory translator for the fixed message context and confirms that a shared caption such as the export dialog title is actually replaced. That proves the constants go through the lookup and not through a raw UTF-8 conversion. A similar check for one `tr` string under `kba604::CExportOperDlg` would catch a context mismatch.